The fast path for indented panel JSON runs whenever `json` and `json.dumps` are still the host's own, even if a page has swapped `json.JSONEncoder`. The host's `dumps` uses that class for every indented text, so output can differ. A replaced encoder class should be honoured too.

Today this module body remembers `html`, `html.escape`, `json` and `json.dumps` so that other code can tell when a page has replaced them. `panel_json` compares the live `json` and its `dumps` against those remembered originals, and when both match it writes the indented text itself. The host's `dumps` with an indent looks up `JSONEncoder` on the `json` module at call time, though. A page that reassigns `json.JSONEncoder` gets different output through the real path, but the fast path never sees the swap. So I need the original class remembered here, under "json.JSONEncoder", next to the other originals, so the check can compare against it.

The comparison itself goes into a helper next to `panel_json`. If the attribute lookup fails, it clears the error and falls back to the real `dumps`, which then reports the problem itself. Tests should cover three cases: a page replaces `json.JSONEncoder` and the output matches what real `dumps` produces, the class is deleted and `dumps` raises as usual, and an untouched module still takes the fast path.